The test site can give each target only one fixed answer, the same for every request. So a test cannot reproduce a stream address that stops serving midway, answering the first range and then 404 for later ones. A route's reply needs to depend on the incoming request, such as its Range header, so that this failure and the download's handling of it can be tested.

Right now the site's routes table maps (host, target) to a single script. The handler registered with the server copies that script under the lock and returns it whatever the request says. Nothing in the request, neither method nor Range header, can change the reply. To make the stream fail only from its second range on, the route has to see the request.

I'll store a function from recorded_request to script per route, and make answer a thin wrapper that captures its script and returns it every time. That keeps every existing caller unchanged. The handler should copy the function out while holding the mutex and call it after releasing it, so a slow or re-entrant maker never runs under the lock. The existing 404 fallback stays for a target with no answer or a routes table that has gone away. Registering again still replaces the answer. The new test should pin down the asked ranges, check that the program remembers no finished item, and check that the partial file survives.